When two job databases write archives into the same folder under the same base names, a job database's note of a pending archive names only a file path. Another database's run can take that name in the meantime, so settling may delete an archive that is not this database's. A run can also keep a number that another run has already taken. Each note should name the very file it means, and a run should never end up recording an archive under a name that something else already holds.

Today `CreateArchive` calls `NoteArchive` with only the pending name, before compression starts and before anything stands under that name. It returns false on failure, and the caller drops the archive. So the note says a name, not a file. Settling trusts that name, even though a run of another database sharing the folder may have put its own archive there since. `ClaimNewArchive` picks the next free number up front, but nothing looks at the archive's own name again before the records name it.

I'll note the archive once it is complete and before it takes any name, from the zip's `OnArchiveComplete` hook. `NoteArchive` then gets the open file, keeps its identity in `identity_`, and raises instead of returning a bool. `CreateArchive` catches that as `EArchiveNotNoted`, clears what was stored and drops the archive. In `RecordRun`, before the records are written, `ClaimArchiveNumber` moves the archive (still under its pending name) on to the next free number while something stands under the chosen one. `RenoteArchive` then points the note of the old pending name at the new one. The table needs the identity columns, and old notes without them must never delete a file. Tests should pin down that a note follows the file, not the name, and that a taken number is skipped.